The Application Summary and Manure Spreading Summary tabs in the report window stay blank, because no report is wired to them yet. Users need both summaries to show up on their tabs for the current plan. The cover sheet and balance sheet should also draw from the plan they are given, so that every tab reflects the plan actually being viewed.

Right now DefaultBuilder returns builders only for the cover sheet, the balance sheet and the farm narrative. Every other tab falls through to the default branch, which the comment says leaves the tab showing nothing. The cover-sheet and balance-sheet lambdas also ignore the CPlan they receive. They call Reports::ShowCoverSheet and ShowBalanceSheet with only the window, so those routines probably reach for a global plan. I'll add cases for kApplicationSummary and kSpreadingSummary that call new ShowAppSummary and ShowSpreadingSummary routines, taking the plan and the window. I'll pull in their headers as well. While I'm here I'll pass the plan through to the two existing report calls too, so all builders use the plan they're handed instead of hidden global state.

This changes the ShowBalanceSheet signature, so its callers need updating. The plan-commands test, for one, has to pass *Globals::g_curPlan when it rebuilds the print form. The summary builders ignore printMode, as the cover sheet already does. A test should install both default builders, set a fresh empty CPlan, show each tab, and check that the text starts with "Application Summary Report" and "Manure Spreading Summary". It should also check that no dialog pops up, so an empty plan is proven to work.